Writing the session snapshots, and probably the recovery copy too, takes each document's whole text on the UI thread, encodes it and writes it there, one tab after another. With several large documents open, the editor stalls while this runs. What is wanted: the text is taken in a brief moment on the UI thread, and the encoding and disk writing happen in the background, several documents side by side. The user keeps typing meanwhile, and the file written still holds the text as it stood when it was taken.

Today textForSave in the programmer's engine calls textGet, which builds the full QString from the Scintilla buffer, and then rejoins the CR LF breaks into the file's style unless the text starts with a digest line. All of that runs on the calling thread. The session writer calls MemoLinesSaveToFile per tab in strip order. So the decode, the conversion and the write are all serial and all on the UI thread. I want the engine to hand out a snapshot: a function that can be run later on any thread and returns the save text.

For Scintilla the cheap part is copying raw bytes. SCI_GETCHARACTERPOINTER would move the gap, which costs time and disturbs the buffer. So I read SCI_GETGAPPOSITION, clamp it to the length, and copy the two sides with SCI_GETRANGEPOINTER into one QByteArray. The closure holds those bytes and the current lineBreakStyle. On the worker it runs storedText and the line-break rejoin, which I move out into a static withBreaks so textForSave can share it. The base engine's default just captures textForSave(), since a QString is copy-on-write. I guard against len of zero and against gap at either end, so I never call memcpy with a zero-size range pointer.

Callers will also want to know whether the text changed since a snapshot, so EditorEngine gains a revision counter. noteChange bumps it first thing on every edit, undo and redo included. Callers still to adapt: writeSession, which gets a small pool of std::async writes capped at four, with truncation at the first failure, and writeRecoveryCopy, which now takes a snapshot and runs on any thread. A test should check that a snapshot's output matches textForSave in each break style and for a digest-led text, with the gap placed mid-buffer and at both ends. It should also check that edits made after the snapshot do not leak into it.